The readout and erase operations report their outcome only through the shared global flags bladKroku, bladOperacji and wynikBiblioteki. Callers have to clear these before each step and read them afterwards. The cancelled-stage clean-up is chosen by magic strings such as "tempo_mempo", so a typo fails silently. The command line cannot easily tell whether READ really delivered the file.

Each step of the readout (transfer, backup, delivery, erase, archive preparation, cancel clean-up) should tell its caller directly how it ended. The callers, the command line included, should then be able to act on that answer without consulting global state.

Today odczytajPamiec, przeniesDane, zrobKopieZapasowa, zapiszDoPlikow and skasujPamiec return void. They leave their verdict in basZmienne.bladKroku or bladOperacji. przerwijEtap compares a QString against "tempo_mempo", "kopia_zapasowa" and "do_pliku", and sets bladKroku = 1 as a side effect. Helpers like zmienPredkosc write the library status into basZmienne.wynikBiblioteki.

This makes every caller depend on who reset which flag last. wykonajLinieKomend zeroes both flags before each command, and komendaSetup and komendaMem test them afterwards. Any stray write in between corrupts the answer.

I plan to have the readout stages return a Skutek from basStatusy.h. That covers przeniesDane, zrobKopieZapasowa, zapiszDoPlikow, skasujPamiec and odczytajPamiec itself. The READ command can then set wyslac only when odczytajPamiec() == Skutek::Dobrze. The narrower yes/no steps return bool:
- przygotujArchiwum returns false when the day folder could not be made.
- wykonajKasowanie returns true when the device was erased.
- przerwijEtap returns false when its own clean-up reported an error.

The stage names become enum class EtapOdczytu with Przenoszenie, KopiaZapasowa and DoPliku, so the compiler rejects unknown stages. In przerwijEtap, Przenoszenie's success now depends on zglosWynik of the Baud(…, 0) call rather than setting a flag. The other two stages roll back through wycofajDostawe and answer true.

zmienPredkosc takes the handle explicitly and returns the last status. It answers 0 on success, or the status of the final step back to the old speed. The handle is copied before bezZatrzymania so the worker does not read the global.

I prefer a result type over keeping the flags and adding return values beside them. Two sources of truth would drift, and the Skutek enum can distinguish a cancel from an error, which a bool cannot.

Every caller must move off the flags. The command-line handlers and the readout benchmark need updating, along with anything else still including basProcedury.h, which probably is being split into narrower headers.

Tests should pin down several things:
- A cancelled transfer removes KOLVTEMP.$$$.
- A failed speed restore surfaces its status.
- READ sends its result only on Dobrze.
- A readout cancelled at backup or delivery leaves the previous target and backup untouched.